Reading a large diagram from text is slow. Each line goes through the device one at a time. While the tree is built, every cell's box in the view is updated again and again as the cell changes. When loading ends, each box should show its cell's final state, hint included. Reading from memory and reading line by line must build the same tree. Large models should then open quickly.

Right now the line reader is a thin wrapper. AtEnd asks device_.atEnd() and ReadLine calls device_.readLine() for every line, so each line costs a buffered read. When the device can seek, I'll read it whole in the constructor, remember the start position, and cut lines out of the byte array in memory, splitting on '\n' and then dropping a trailing '\r'. A sequential device can't be rewound, so it stays on the per-line path. One subtle point is that callers may go on using the device after the reader ends. So the destructor has to seek back to start_ plus the bytes consumed, as if reading had been line by line. That also means the reader must not be copied, so copy is deleted. A last line without a newline has to come out whole.

The other cost is TCell::Changed being called many times per cell while the text fills in its fields. I'll add a scoped holder in LoadFromReader. It counts its depth so nested loads don't flush early. When the outermost one ends and the cell has a host, it walks up to the root and tells the host once for every cell in the tree. Changed probably needs to check Holding() and defer. The rest of that still needs a look.

For tests, I want three things. Loading every shipped and test model through a QBuffer and through a sequential device must save identical text. A text the program wrote should read back byte for byte. The device position after a buffered read must match line-by-line reading. Finally, the view's boxes should mirror each cell's final geometry, visibility and hint after a load.